The calculator dialog locates each digit key by doing its own offset arithmetic from the first digit key's control id, and it does so twice: once when binding the buttons and once when wiring their click handlers. The calculator tests repeat the same arithmetic. I want one clearly named way to say "the key for digit n" that the dialog and the tests share, so the layout of the digit ids is stated in a single place.

Right now Cwm_CALCULATORBaseDlg::BindControls subclasses m_Digits[i] with ControlIdAfter(IDC_CALC_DIGIT0, i) over i from 0 to 9. The Cwm_CALCULATORDlg constructor maps the click handler to the same expression, and each handler calls CalculatorKey(Key::Digit, i). The assumption that the ten digit keys are consecutive starting at IDC_CALC_DIGIT0 (the header comment says 100 to 109) sits in every caller, and the calculator test does the same arithmetic with 5. The periodic table and element properties dialogs are getting similar named helpers for their radio groups, so the calculator should match. I'll add a constexpr CalculatorDigitKey(int digit) in the header right below IDC_CALC_DIGIT0. That keeps the "0 to 9" meaning documented next to the constant. I'd rather do that than list ten ids in a table the way the token keys use kCalculatorTokenKeys, because the ids really are consecutive.

In the dialog I'll rename the loop variable from i to digit so the lambda capture reads as the digit being typed. The behaviour stays the same: the same ids are bound, and CalculatorKey still gets the same 0 to 9 value. The helper does no range checking, so callers still have to stay within 0 to 9, and both loops do. In the test, the click on digit 5 should use CalculatorDigitKey(5), and it should still type "5" at the caret, producing "1+SIN(52".